The pages test suite has a test that pins when the OnAccepted hook of ShowLogContext runs: once, after parsing, before any page is written. That check is no longer wanted in this suite, so it should be retired and the remaining page tests kept as they are.

The test in question, TheAcceptHookRunsOnceAfterParsingAndBeforeAnyPage, builds a context with Context(1). It sets OnAccepted to record whether Files() is still empty, then checks three things. A bare "Result: NG" log makes ShowLog return false. A Log(2) followed by "bad line" throws ELogFormatError. Neither case calls the hook. Only after that does a valid Log(2) succeed, with the hook having fired exactly once and seen nothing written. I am removing this test whole, in the same sweep that drops a few other tests elsewhere. I am not reshaping its assertions.

Before I do, I need to check what still sets or reads OnAccepted across the project. If nothing else covers the hook's ordering, that guarantee is no longer tested, and I accept that here. The neighbouring tests, such as TemporaryPagesOfAKilledRunAreCleared, stay untouched, and the namespace closing stays as it is. I add no test. The only check left is that the suite still builds and the remaining page tests still pass.